The main window's preview area is only a placeholder label. It shows placeholder text, or after a preview run the file name and the byte counts before and after. Nothing can be played, and the Play, Stop, Step, Quality, Overview and layout commands in the player and view menus stay disabled because nothing answers them. The placeholder should become the real preview: the original and optimised movies loaded into players, driven from the menus, with the menu items enabled and checked from the players' state. Pressing Play with nothing loaded should play the selected task's movie.

Today the constructor builds a centred, framed QLabel as m_PreviewArea and gives it to the SplitView with pane heights of 220 and 300. showResult only writes text into it. With no result it shows "PreviewPlaceholder". With a result it shows "PreviewResultText" filled with the file name and the two data sizes. The player-related MenuTag items exist in the main menu, but no feature answers them. The existing menu test even fakes that by answering Play and QualityMedium itself. So the commands wait disabled for a preview that was never built.

I am swapping the label for a PreviewPane widget that owns both players, the counter, the zoom controls and the layouts. The window's job is then to wire it up, not to reimplement it. I add a connectPlayerCommands step after createMenus. It answers Play, Stop, StepBack, StepForward, the three quality tags, ShowOverview, BothPlayers and OnePlayer through m_Menu->answer, with the pane as context so the connections die with it. It hands the pane the PlayerMenu submenu to use as its context menu. It also registers a state source that fills movieLoaded, optimisedMovieLoaded, inputPlayerQuality, overviewShown and layout from the pane. The existing rules then enable and check the items from real state, without a second copy of that logic. The quality lambdas map each tag through QualityOfMenuTag, which I need to check exists with that meaning. The pane emits stateChanged, which I connect to updateCommands so the menus follow playback. Because the pane needs more room, I change the split heights to 330 and 250.

showResult is called from the constructor and after runs, and loading movies into players is costly. So I remember the shown optData in m_ShownResult and return early when it is unchanged. Otherwise the pane loads data, optData and both infos, or releases its data when there is no result.

Play with nothing loaded arrives as the pane's playWithNothingLoaded signal, and playSelectedTask handles it. If there is no selected row it does nothing. If the current result belongs to the selected task, it reloads that result. The name comparison is case-insensitive, which is probably right for file paths on the platforms this targets. That branch also needs data, info and optInfo, so a half-filled result falls through. Otherwise it reads the file with dataWithContentsOfSWF and rejects a missing file or one over UINT32_MAX bytes. In that case it forgets the kept statistics if they were for this file, because a vanished file should not leave stale info behind. Statistics are recomputed only when none are kept or the name differs from m_SelName, so playing the same file again skips MovieStatistics. If statistics fail, nothing loads. The pane gets only the "before" movie, with null optimised data and info.

The header loses the QLabel forward declaration and member. It gains PreviewPane, m_ShownResult, m_SelName, m_SelInfo, the new slot and a previewPane() accessor for tests.

The menu test has to change. Play and QualityMedium are now answered by the pane, so it should use a still-unanswered command like ShowSettings to show the wait-until-answered behaviour. It then checks that Play's enabled state and Medium's check follow the state source. A pane test should load a multi-frame movie before and a one-frame movie after and wait until both players finish loading. It should then pin the caption, the slider maximum and stepping pausing both players, with the counter showing the input's frame count. Switching to one player should make the counter follow the player shown, as should changing the layout.